The quiet-start test only checks standard error up to the first paint, because the test plugin then kills the program outright. Warnings the program prints while shutting down go unnoticed. The test should let the program end the way it does when a user closes its window, and judge standard error through that whole ending.

Right now the plugin's first-paint callback presses the fuel calculator's button, prints "first paint" with the fuel weight, flushes stdout and calls std::_Exit(0). That skips everything in the program's own shutdown, so any noise written to stderr during teardown is never seen by the test. Instead I'll call QApplication::closeAllWindows(), which closes the window the way a user would and lets the program run its normal exit path. This keeps the program itself unchanged, which is the point of loading the check through QT_QPA_GENERIC_PLUGINS. The cstdlib include is no longer needed once _Exit is gone.

Letting the program end normally has a side effect. The FirstPaintWatcher is created with QApplication::instance() as its parent, and the application also deletes the objects its generic plugins return. That would probably delete the watcher twice at shutdown and crash. So I'll clear its parent after creating it and return the bare pointer. The test should then require a clean exit, the printed "first paint" line, and an empty stderr covering the whole run. The test's comments and expectations probably need a look so they match this.